When the menu bar is worked from the keyboard (pressing Alt, or a menu's Alt key, or pressing Escape out of a menu), Qt moves the focus to the menu bar. The Edit commands then lose track of the control the user was working in. Cut, Copy, Clear and Paste in the open menu, on the toolbar, and by their keys after the menu closes should still act on that control.

Today FormCreate connects QApplication::focusChanged to a lambda that ignores both arguments and just calls UpdateEditControls. FocusedControl probably returns whatever has the focus. So once the keyboard hands the focus to the menu bar, the Edit items and toolbar buttons are enabled for the menu bar and not for the line edit or patcher. That happens after Alt, and also after Escape from a menu, which leaves the focus on the bar. The commands' keys then miss the control as well. I want the focus change to pass the old and new widgets to a FocusChanged handler. It records the last non-menu control in a QPointer activeControl_, so a deleted control drops out cleanly. FocusedControl then returns that control whenever the menu bar holds the focus.

There is a second effect to handle. The control receives a FocusOut when the bar takes the focus, and a line edit would react as if it had lost the focus for good. So eventFilter catches FocusOut first and hands it to FocusOutToMenuBar. That function returns true when it has told the control itself that the focus went to the menu bar, and that stops the default reaction.

The header needs QPointer and a forward declaration of QFocusEvent. A test should cover the tempo line edit and the patcher with wired contraptions, plus an editor in the properties pane. Each should get focus, Alt pressed, menus opened and escaped, and Cut, Copy, Clear, Paste and their toolbar buttons compared with their state before.